Drawing a picture onto a software surface goes through the row kernels one row at a time, so each kernel's set-up is repeated for every row of every picture. I want one call that draws a whole rectangle, stepping between rows by a given stride in either direction. It should be available for every plain entry and blend mode and should match the row kernels exactly.

The plain table in this file fills only row entries: Copy, the alpha blends, the colour fills, bilinear scaling and, via FillPlainBlendModes, the blend modes. Every caller has to loop over rows itself and pay the per-call cost once per row. The header is about to declare rectangle kernel types taking a count, a row count and a destination and source stride, which may be negative to walk upwards. I'll fill the plain table's rectangle forms by wrapping the existing row functions in BlendRectOfRows and ColorRectOfRows templates, and do the same for the blend modes in FillPlainBlendModes. That keeps the plain table as the reference without writing new per-pixel code. The vector tables can later supply real rectangle kernels that hoist their set-up. CopyRow can use memcpy instead of memmove, because the header now states that the two rows never overlap and a surface drawn onto itself is drawn from a copy.

The test should compare each rectangle entry of every table except the blend modes, the plain table included, against the plain row kernel applied row by row. It should use random widths that are often ragged against the vector size, strides at least as wide as a row, both walking directions, and both hasAlpha settings. Guard pixels on each side of the destination should stay untouched.